Every quorvia-cli subcommand builds its own usage error by hand. Each one pastes together the same "usage: quorvia-cli [--home DIR] " prefix and the same exit status 2. Because that text is copied into so many handlers, it can drift out of step, and a change to the shared prefix means editing every command. Usage errors should come from one place while keeping the same output and exit code.

Right now listCompanies, company (in two places), and the handlers for init, tenants, reminders, bill, properties, dump, backup, restore, balance and receipt all call c.fail. Each passes QStringLiteral("usage: quorvia-cli [--home DIR] ") joined to QString::fromLatin1 of a per-command usage constant, with status 2. The only thing that changes between these calls is the usage constant, such as kListUsage or kCompanyUsage. The prefix and the status are copied everywhere. That is a natural fit for a Context member that takes the const char* usage line and forwards to fail itself. I prefer a method on Context over a free helper because fail already lives there, and every handler already holds a Context&.

The helper has to produce exactly the same string and status 2, so scripts that check stderr or the exit code notice nothing different. Other fail calls that report real errors, like company.error().text(), stay unchanged. In company, both the early arity check and the fallthrough for an unknown action have to use the new call. A test should run a command with extra arguments and check that the exit code is 2 and that stderr starts with the full prefix followed by that command's usage text.